The setup-file loader reaches into the main window's kit-page state directly. It sets padNoFlag and loadKitNoFlag itself, and it copies a loaded kit's four effects and five link groups into k_effect and linkGroup element by element. That state belongs to the kit-page editing code. The loader should hand it over through that code, so the window no longer exposes these fields and the behaviour during a setup load stays the same.

Today drawSetupKits resets the kit number to 1, raises m_window.padNoFlag, calls updateKitNo(1), and then clears loadKitNoFlag. loadWholeSetup's cleared step raises loadKitNoFlag. takingKit copies lk.effects (four entries) and lk.links (five entries) straight into the window's k_effect and linkGroup arrays. The flags are being moved off MainWindow1 along with reorderSoundFlag, modeFlag and switchKitNum, and PadWindowState is being dropped as a base class. These writes therefore have to go through m_window.kitPages(), the kit-pages controller. I add its header include and call setPadNoFlag, setLoadKitNoFlag and takeLoadedKit.

Handing takeLoadedKit the whole effects and links arrays keeps the counts of four and five inside the controller rather than repeating the loops here. The order matters and must not change. The pad flag goes up before updateKitNo(1), and the load flag comes down only after it, so the kit switch triggered during drawing commits no kit or pad. A test should load a setup and confirm that the first kit's effects and link groups land in the kit page. It should also confirm that no kit or pad is written back while the setup draws. Other users of the removed fields probably still need a look.